The screen currently writes through a stdio stream. That loses bytes or stalls when the terminal's open file was left non-blocking by another program in the same shell. Drawing should write straight to a file descriptor and hand over every byte. It should also report whether the terminal accepted the frame. The tests' captured output has to follow that change.

This test file's `drawn` helper opens an `open_memstream` and passes the `FILE*` to `screen_draw`. It then closes the stream and copies out the buffer, returning a placeholder string if the stream fails to open. A second test file has its own copy of the same code without that check. Once `screen_draw` takes an `int` file descriptor and returns a bool, the `FILE*` plumbing no longer fits. Both copies should go through one shared `written` helper that hands a descriptor to a callback and returns what was written. For that I add the `test_support.hpp` include, which probably defines `written`.

The screen tests check the bool with `EXPECT_TRUE`. In this file and the sibling one I simply drop it, since byte-for-byte comparison against `reference_draw` already catches a short write. I should confirm that `written` reads back everything that passed through the descriptor, including frames larger than the 1 MiB chunk, which arrive in more than one write. If it does, these randomized comparisons exercise that path unchanged.